During the first-run ROM-set import there are three problems. Cancelling the zenity file dialog gives back one empty file name, and it is taken as a chosen path. Ctrl+C or SIGTERM does not stop the program while a message box or the dialog is waiting. The "roms" folder that the messages point the user to may not exist yet. The import should treat a cancel as a cancel, stop cleanly on these signals, and make that folder before it asks.

Right now collect_dialog_paths pushes every non-null entry into state->paths. When zenity reports a cancel as a list holding one empty string, we get a path "" and try to copy it. Skipping empty names fixes this, and an empty list still counts as a cancel because failed is set only for a null list. On signals: the game loop now catches SIGHUP, SIGTERM and SIGINT itself and sets end_requested, because SDL turns SIGTERM and SIGINT into quit events only when its events start in SDL_Init, and after an import they do not. During the import no loop is running to notice a quit, so a blocked box or dialog cannot be interrupted. I'll put a signals_end_program guard from host_env.h at the top of import_romset. It is created before SDL video starts so SDL keeps those handlers, and its scope restores the old ones afterwards. Then the game's own handlers are not overwritten.

The prompt names the roms folder as the place the zip goes. I'll create it with fs::create_directories and an error_code once the existing zips, if any, have not built a set, so a failure there stays quiet. I'll update the header comments. Tests should cover the zenity cancel list, check that the folder exists and is named in the first box, check that the SIGINT, SIGTERM and SIGHUP handlers are the same after the import as before it, and drop the end-to-end test's own creation of data/roms.